This file, the one that writes the employee's year onto the cost sheet, does not follow the project's formatting style. Several calls run past the column limit. The lambda that fetches the customer's assumptions has a stray space between its capture list and its parameter list. The list of prefilled item names breaks in a different place from where the formatter would break it. The neighbouring sheet writers and their tests are being brought into line at the same time. This file should match them, so that later edits produce clean, behaviour-only diffs. Nothing the sheet produces may change.

WriteYear takes a CostSheetFrame and a withComments flag. It prefills five named cells in both the OC and CC blocks, writes the mileage costs and reimbursements, and works out a per-gallon figure from the car's fuel type. When comments are wanted and the private-actual text is not empty, it adds the PrivateFuelCost comment to both blocks. The logic is fine. The problem is layout. The f.Deduction calls for BusinessActualReim in both blocks, the ternary that sets perGallon, and the two f.Comment calls are all wider than the column limit the formatter enforces. The `plan` lambda is written `[] ()` rather than `[]()`.

I want the formatter to decide the layout rather than wrapping these lines by hand. The other sheet writers, the layout tables and the employer test are being reformatted in the same sweep. Hand-picked breaks would only differ from what the tool produces, and the next run would churn them again. That means accepting some shapes I would not choose myself. The clearest is in the f.Comment calls where the lambda is not the last argument, because a trailing bool follows it. Here the formatter breaks straight after the opening parenthesis and puts all the arguments on one indented line. The same shape is what the formatter gives the employer writer's Comment calls in this sweep. The prefill loop over the five names also changes: the formatter now keeps the braced list on the `for` line and aligns its continuation under the first name, instead of breaking before the list.

The main risk in a pure formatting pass is a token change slipping in. I will check that the five names and their order in the prefill list stay the same. I will check that each Deduction still pairs BusinessActualReim with REROCActualBusinessMileageCostReim for OC and RERCCActualBusinessMileageCostReim for CC. The perGallon ternary must still choose PerGallonPetrol when the fuel is "Petrol" and PerGallonDiesel otherwise. Both PrivateFuelCost comments must still pass `true` as the last argument and stay inside the When guard. The comment "One reading of the text decides for both cells." stays where it is, because the single When call is what makes that true.

Nothing else has to change for this file. The `calc`, `rep` and `car` function-pointer declarations are already formatted and stay as they are. Whatever configuration the formatter reads is probably shared by the whole sweep, so I should confirm it is what produces the line widths the other files now use, rather than adjusting it for this file.

There is no new behaviour to test, so the existing sheet tests are the check. They should pass unchanged. This file's reformat only changes layout, so the employee sheet's prefilled cells, deductions and comments should come out byte-for-byte as before. If the project has a format check, running it over this file afterwards should report no further changes. That is the real thing to confirm: the file is now a fixed point of the formatter.